The amp editor benchmarks build as their own executable, amp_editor_bench, separate from the amp's other benchmarks. That means two binaries to build, pin and run. The editor benchmarks should instead live inside the single amp_bench runner and be picked out with a benchmark filter, so one pinned run can cover everything.

Right now this file defines its own main. That main creates a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. It is the entry point of the standalone amp_editor_bench. The benchmarks themselves, EditorFrame, EditorPaintCached, EditorPaintAfterResize and the FirstPaint case, are registered at file scope through BENCHMARK inside an anonymous namespace. So they register in whatever binary links this file, and only the main stops it from joining another executable. I'm deleting the main and updating the header comment. The run line becomes amp_bench with --benchmark_filter=Editor, since a filter is now the only way to pick out these cases.

The editor needs JUCE's GUI initialiser, and that still has to happen somewhere. So amp_bench's main, in another file, probably has to set up ScopedJuceInitialiser_GUI before RunSpecifiedBenchmarks, and I need to check that it does. The build files must add this source to amp_bench and drop the old target. A quick check should confirm that amp_bench --benchmark_list_tests prints the Editor cases and that a filtered run paints without JUCE asserting.